The drive-model and monitor code is moving to one naming style. Functions and struct fields become lower camel case, the "T" prefix on types goes away, record types get readable names, and the parameter headers are renamed. The fuzz harness for the monitor setup file reader still uses the old spellings and header path, so it stops compiling once those renames land. Bring the harness in line with the new names so it builds again. It must keep checking exactly the same things about both read passes; losing fuzz coverage on the file reader is not acceptable.

The harness sets up the model once in LLVMFuzzerInitialize. It inits the program state, rebuilds the parameter tables, builds the firmware and model lists, and selects firmware 18, model 10. Each input is written to a temporary file and read by readPass, once per pass. Around those reads it checks several invariants. A failed read must have shown a message and a successful one must not. The shared text file must be closed afterwards. State the reader must not touch, captured by untouchable(), has to stay equal. The meter slots and meter types the panel would apply must be within bounds. All of this is written against the old API: State(), ReadMonitorSetupFile, TMonitorFileState with MonitorSignalSlots and MeterTypesFromFile, FileState().SharedTextFile, FileSectionFlags.SignalsSeen, IsSignalSlot, and PrmTable[...]->Value_Index.

The need is simple. Those names are changing across the project. State() becomes programState() and FileState() becomes fileState(). The setup functions become initProgramState, rebuildParameterTables, buildFirmwareList, buildModelList and selectFirmwareAndModel. TMonitorFileState becomes MonitorFileState, with monitorSignalSlots and meterTypesFromFile. ProgramState's fields go to selectedControlMode, prmCount, prmTable, signalCount, fileFlashNumber and so on, and the record's Value_Index becomes valueIndex. The header drivemodel/prmpredicates.h is now drivemodel/parameterpredicates.h. Other users such as the modeldump tool and the monitor setup tests are updated the same way, so the fuzzer is one more caller that has to follow.

I'll rename one for one and change nothing else. I could add a thin layer of old names for the fuzzer, but that would keep two spellings alive and undercut the whole point of the rename. It's also tempting to tidy the harness while I'm in it, for example by restructuring PassResult or the invariant checks. I won't, because a fuzzer that silently checks something different is worse than a noisy diff. The abort conditions, the bounds on meter types (-10 and 100 times kFixedOne, exclusive), the slot checks against signalCount and isSignalSlot, and the pass order all stay as they are.

There is one addition. The harness uses FixedPoint and kFixedOne directly. It probably only got them through another header until now, and the other callers are adding an explicit include of foundation/fixedpoint.h. I'll include it here too, so the harness doesn't depend on what monitorsetupfile.h or the drive-model headers happen to pull in.

The detail most likely to go wrong is PassResult::operator==. It compares the result fields through std::tie, and the two sides have to name the same members in the same order. If I rename one side and miss the other, it might still compile against some leftover name, or it could compare the wrong fields. The same goes for the Untouchable initializer, which lists selectedControlMode, selectedFlashIndex, selectedFlashNumber, selectedInverterIndex and selectedFrameRating by position. They have to stay in the struct's declared order. The loop over rows 1 to prmCount and columns below kSettingColumns also has to keep its bounds.

To verify, building the fuzzer target is the first gate, since it only fails at compile time. After that I want a short run over the existing corpus to confirm that none of the invariants changed meaning. Both passes should still agree with each other, untouchable state should be unchanged, and slot and meter bounds should hold. If the corpus used to run clean, it should still run clean. Any new abort would mean a rename mapped a field onto the wrong member.